Every edit calls setBIsDirty(true), which writes the whole project archive and the DVD-menu settings file to disk synchronously on the calling thread. On a large project, such as 1,000 slides, each edit stalls while both files are written. Edits should return quickly, with the writing done in the background. Failures must still be reported and leave the project dirty, and nothing may read a file before its pending save has landed.

Today the manager's saveToFile(path, error) lends itself as a non-owning CodingPtr and calls KeyedArchiver::archiveRootObject, which serialises and writes to disk in one step. To let setBIsDirty build the manager archive on the calling thread and pass the bytes to the background writer, I need the serialising split from the writing. I'll add archivedBytes(), which returns KeyedArchiver::archivedData, and have saveToFile call it and then ArchiveFileWriter::writeNow. That way explicit saves still finish on disk before they return, and the no-bundle-folder check stays in front. I serialise on the calling thread and not on the writer's because the model may change under a background reader. Only bytes, paths and a failure callback that holds the project by a weak pointer cross threads. An empty QByteArray counts as failure, with *error already set by the archiver.

The cost is a read-after-write hazard. loadFromFile(path) could unarchive a settings file while a queued write of that same file is still in flight. So before it checks the file, it calls waitForPendingWrites, and the bundle loader does the same. A test should load right after a queued edit and get the newest values. It should also check that saveToFile returns false and sets *error when there is no bundle folder.